Several source files, including the JPEG/PNG image loader code, are not in the shape our formatter produces today. Statements that fit on one line at the project's current width are still broken across two or three lines, while at least one line elsewhere runs past that width. Running the formatter over the tree therefore rewrites untouched code, and that noise ends up in unrelated reviews. I want these files brought in line with the formatter's output so that a format run leaves them unchanged. Behaviour must stay exactly the same.

Right now this file wraps lines well before the width the rest of the project uses. JpegInitSource spreads a single assignment across a three-line body. The alloc_small call in SetupJpegStreamSource breaks at an awkward spot. The "Unsupported Format" guard in LoadPngImage and the SetLoadedImageRecord call both spill onto a second line they don't need. The sibling loaders follow the same narrower pattern: the DDS pitch check, LoadBgraImage, the BMP run-length decoder, and the LoadBaseImage entry points. By contrast, ReadBackBufferFrame has a row-pointer line that runs slightly past the limit. This looks like code formatted under an older, narrower setting, or wrapped by hand, and never reformatted since.

I'll run the formatter over the affected files rather than fix them by hand. Hand edits would only reproduce the formatter's choices less reliably, and the next format run would undo any differences anyway. The formatter also applies its other rules in the same pass. In the BMP loader it collapses the default case label onto one line and re-aligns the trailing comments on block and data. Taking all of that at once means the files come out stable. I'm deliberately keeping logic edits out of this change, even small tidy-ups I notice along the way, so the whole thing reads as whitespace-only.

A few spots need a glance afterwards. One Japanese log string, LOG_IMAGE_FILE_UNREADABLE, gets joined onto its declaration line. Whether that is right depends on how the formatter measures multibyte text, so I'll accept its decision rather than second-guess it. I also need to check that no reflow moves a comment away from the statement it describes. The DDS comment about rows narrower than their pixels has to stay directly above its pitch test. And conditions that lose their line breaks, like the PNG rowBytes check, must keep exactly the same operators and grouping.

There is no behaviour to test beyond confirming nothing changed. The project should build cleanly, and the existing image-loading coverage for JPEG, PNG, BMP, DDS and BGRA should pass without modification. The useful thing to pin down is the formatting itself. A check that runs the formatter in dry-run mode over these files should report no changes, so any future drift shows up immediately instead of leaking into feature work.